The SELECT parser rejects or misreads valid MariaDB FROM clauses. It fails on table lists in brackets. It fails on unreserved keyword names used as tables, such as user, tables or columns. It also trips over index hints.

These queries should parse, or be reported plainly as unsupported, so users can work with real queries.

Today ParseFromStart accepts only identifier, quoted-name, string or "other" tokens as the first FROM entry. Anything else becomes psError, and that includes "(" and keyword-class words like user. TokenIsTableName uses the same narrow test, so "FROM a, user" fails after the comma. Telling unreserved keywords apart needs a list of MariaDB's reserved words, because the scanner's keyword and function kinds are broader than that. I'll also give QuoteFollows a helper that returns the character after the token, optionally past blanks. AppendToken can then use it instead of Peek when deciding whether a function name is a call.

Brackets get a stack in the class, one entry per open bracket, each noting whether a comma appeared inside it. Reading the contents as if the brackets were absent keeps the meaning only while they sit on the left of a join or hold one table. So "(t1, t2) JOIN t3" must be reported unsupported. Derived tables ("(SELECT" or "(VALUES") are also refused, and the stack is cleared in Parse. Index hints need their own reader and a check for whether one follows. Tests should cover nested brackets, an unclosed bracket at the end as an error, the comma-then-join case, and user as a table name.